The HTTP server writes its replies and its "100 Continue" interim response as bytes it assembles by hand. Reading requests is already done with Beast, so two HTTP implementations live in one server. Replies should go out through Beast as well, keeping what clients receive the same: a JSON content type, the right length, Connection: close and the reply's own headers. Less hand-written protocol code means less to get wrong.

Today Session::Reply turns the HttpReply into a string with SerializeReply, keeps it in wire_, and sends it with asio::async_write. The 100 Continue is a raw constant written the same way. EqualsNoCase is declared in the header, so its definition presumably sits in the source file. I will have the header declare MakeResponse, which builds a Beast response with string_body. It sets Content-Type to application/json, Content-Length, Connection: close, then the reply's own headers and body. Reply keeps that response in a member and writes it with http::async_write. The 100 Continue becomes an empty_body response held in an optional that stays alive until the write ends.

EqualsNoCase can become an inline wrapper over beast::iequals. Boost 1.74's Beast uses its own string_view, so the wrapper has to convert the std::string_view arguments. SerializeReply stays for replies that are built once and sent unchanged. It should probably be rewritten on top of MakeResponse, and the source file needs a look. Both write paths should share one completion handler, AfterReply. Tests should check that the bytes are the same as before, in particular header order, Content-Length on an empty body, and the 100 Continue status line.